The main window shows no download progress unless someone connects a progress target by hand, and nothing in the shipped window does that. The browser's progress should show on the main toolbar's own progress item, declared in the window's form description, so page loads give visible feedback without any extra wiring.

Today FrmMain keeps a ProgressTarget pointer set through setProgressTarget, and wbMainProgressChange returns early when it is null. Nothing in the form wires one up, so progress is probably never shown. It makes more sense to declare the toolbar's progress item briMain in the form description, right-aligned with its caption hidden and linked on the bar after btnExit. Then the form binds it like its buttons and clears it in notification when it goes away. That makes the ProgressTarget indirection unnecessary, so I drop the setter, getter, field and forward declaration and replace them with a public BarProgressItem* field, bound optionally.

The handler keeps its order: Max first, then Position, so Position is clamped into the new range. The end of a download sends -1 or a ProgressMax of 0 and leaves a clamped, empty bar. Odd figures like -5 of -7 must keep the range ordered. The test should check min, max and position after each step, and that Max starts at 100, because setting Position first would stop at 100. The toolbar fixture and its tests need the new link and item, and a test should check the fixture against the shipped form's manager block.